Today a library can be saved when nothing has been received or loaded, which leaves a file with no performance in it. Such a file is accepted later as if it were a real library. Save should refuse when there is no performance, and load should refuse a library that holds none. When a save or load fails, the message gives only a bare "File save error." or "File load error.", with no cause. It should add a second line saying why: the system's reason for a failed save, or a plain sentence for a file that is not a library or is damaged.

The file page tests make their library fixtures by calling ModelMemAPI().saveLibrary on a fresh model: storedSpellingIsShown, treeShowsLibrariesAndUsefulLinks, rightDoubleClickDoesNothing, selectingInACollapsedFolder and loadFromOutsideEndsTheEdit all do this. The same happens in the window tests through w.model->saveLibrary. A fresh model has no performance. Once save refuses in that case, every one of these setup steps fails its QVERIFY before the test reaches what it is really about. The Rig also builds a bare model and completes registration, so anything it saves through the page is an empty model as well.

I could give each temporary model a performance before saving. That keeps the tests tied to the model's save path, though, and these tests only need a valid file on disk. The library tests already build container bytes by hand, using helpers such as record, container and namedRecords, which are local to that test file. I'll move those into a shared tests/support/LibraryFixtures header. It will have a writeLibrary(path) call that writes a complete library, meaning a name, an acquisition date and performance data, straight to disk. The file page and window tests can then use it without going through ModelMemAPI at all. The library tests can pick it up with a using-directive, so their own copies go away.

The Rig needs a separate fix. The page tests that really save, like failedSaveKeepsTheOldFile, need the model to hold something, or they would hit the new refusal instead of the failure they mean to test. I'll add a LibraryFixtures::givePerformance(model) call right after completeRegistration, with a comment saying it stands in for what a receive would leave behind. That keeps the Rig's model in the state a user would have before saving.

The messages change too. A failed save now shows the part's text and then the system's cause on a second line. That cause depends on the platform and on how the test forces the write to fail, so I won't compare it exactly. The test will split the message on newlines and require exactly two lines. The first must be "File save error." and the second must not be empty. The existing checks stay: the old file's bytes are unchanged, Keep.QLB is the only file in the folder, and the window title is still "Quorvane". For a failed load, the broken "KORVEL-QBNK but nothing more" file should now give the fixed text "File load error.\nIt is not a library file, or it is damaged." I'll assert the whole string there, and do the same in the window test's broken drop.

Some edge cases belong in the library and command-line tests rather than here. A file that names a performance but carries no performance data has to be refused just like a truncated one. The command line reports both as "damaged library data, or no performance in it". Files of more than 1 MB should be refused before they are read, with a "too large" message. A library written before this rule, with no performance in it, needs its own decision, and the library tests will cover it. None of this needs new page-level cases, because the page only passes the message along.

So the file page tests should pin down that page-driven saves still work on a model that holds a performance, and that the save failure message has two lines with a non-empty cause. The load failure should show the exact two-line text. Fixture files should come from the shared writer so that they stay valid however the save rules change.